The sideways-scrolling test that compares the incrementally painted editor with a full repaint repeats single key presses in hand-written loops, each attaching its own message such as "down k" or "left on line 0, k". There are five of these loops, the labels are inconsistent, and the index they report starts at zero, so it reads one less than the press that actually went wrong. I want repeated presses to be written once, in one line each, and when a picture differs I want the failure to name the key press number out of the total (counting from one).

Today the SidewaysScrolling fixture has a press helper that sends one key and returns an AssertionResult. That result already carries the detail: it says where the pictures first differ and includes the shown editor's ScrollPositionX. The test body calls press inside five for loops: three presses of Down, seventy of Left, three of Up, then forty of Left and forty of Right on line 0. Each loop wraps press in ASSERT_TRUE and streams a loop-specific label with the zero-based counter. This works, but the boilerplate repeats, the labels are ad hoc, and the count is off by one from what a reader would call "press number k".

I will add a fixture member, pressTimes(Qt::Key key, int n), that calls press(key) n times. It stops at the first result that is false and returns that result with " (press k+1 of n)" appended. If every press matches, it returns AssertionSuccess. Returning an AssertionResult fits press itself: the caller keeps a single ASSERT_TRUE and gtest prints the whole message. The other option is a helper that asserts internally. But ASSERT_* inside a non-test member function only returns from that helper, so the test would keep running after a failure unless I also checked HasFatalFailure. Returning the result avoids that.

The helper takes only a key, no modifiers. That covers every loop, since all of them press plain keys. The Ctrl+Right and Ctrl+Left calls stay as direct press calls. The stop-on-first-difference behaviour matches the old ASSERT_TRUE inside each loop, which also aborted at the first difference. If n is zero or negative, the loop does nothing and the helper returns success, which is harmless. I lose the distinction between "left" and "left on line 0", but the ASSERT_TRUE line that failed already tells which call it was.

Nothing else needs to change. The assertions on CaretLine, CaretPos, SelLength, ScrollPositionX and moved stay exactly as they are. The test still pins down the same thing: after every one of these presses, the incrementally scrolled view matches a full paint.